The simulator can only pretend to be one device on the line. We need it to answer as several units on one RS-485 line, each at its own address and with its own serial number and tag. That way the bus handling can be tested without real hardware. This is not for USB.

Today the tag is written into the working registers by the command-line code. It packs two characters per register, the first in the low byte. It pads with blanks to 16 characters across 8 registers starting at TagNumber, and it calls SetWorkingRegister for each one. The extra bus units need the same packing, because each gets the tag "UNIT-<address>" when PtyDevice builds it. Copying that loop into the device code would duplicate the byte order and padding rules. So I'm moving it into DeviceModel as SetWorkingText, which takes a first register, a register count and a std::string. It cuts the text to 2·registers characters and pads it with spaces. The command-line call site then shrinks to one line.

For edge cases, text longer than the field is truncated. Text that ends short gets blanks. Bytes are cast through uint8_t so high-bit characters don't sign-extend into the high byte. Each write still goes through SetWorkingRegister, so whatever that function does on a write also applies here. A test should pin down three things: "AB" lands as 0x4241, an odd-length string gets a trailing blank, and an over-long tag is cut at 16 characters.